Match-only patterns in the filter rules, such as the host, path and MIME conditions, do not run under the proxy's own matching limits. Only the search-and-replace patterns do. A rule like "(a+)+$" against twenty "a" and a "!" can therefore burn millions of steps on one request. When a limit is hit, it is read as "no match", so a deny rule simply stops applying. I want every match of both layers bounded the same way and JIT-compiled where the library allows. A limit hit should be reported and logged, and a deny rule should still refuse.

Today the match-only layer wraps PCRE2's POSIX layer: the record holds a regex_t and reg_exec goes through that wrapper. The search-and-replace layer calls pcre2_match with a single process-wide match context that carries REG_SUB_MATCH_LIMIT, the depth limit and the heap limit. Nothing is JIT-compiled. So a POSIX-layer match takes the library's default limits, which are much looser than ours. The runaway case of twenty "a" and a "!" against (a+)+$ lands between our limit and the library's. It therefore runs to completion as a slow non-match instead of giving up. In the MIME rules, rule_matches treats any non-zero return as "condition fails". An exhausted deny pattern therefore lets the response through.

I plan to move the match-only layer onto the native API. The record will hold the pcre2_code and a JIT flag, and both layers will share one compile path and one match path. I could keep the POSIX wrapper and try to bolt limits onto it, but the wrapper probably gives me no way to pass our own match context. Its regex_t also clashes with the C library's regex.h, so going native removes that problem too. With both layers on pcre2_match, turning on JIT costs little: compile with PCRE2_JIT_COMPLETE and fall back to the interpreter when that fails. A pattern prefixed with (*NO_JIT) still "succeeds" at JIT compile, so I will check PCRE2_INFO_JITSIZE and count it as JIT-compiled only when the size is non-zero.

JIT changes what the limits mean. The JIT honours the match limit, but it bounds depth and memory by its stack size. I will give each thread its own JIT stack with a fixed maximum. Because the match context names that stack, the context has to become thread_local as well, next to the per-thread match data. If the library lacks JIT or creating the stack fails, the context gets no stack assigned. The JIT then uses a small stack on the machine stack and reports a deeper need as a limit hit, which I will treat the same as any other limit hit.

For the rules, I want one helper that decides whether a condition holds. A null pattern holds. A match holds. A limit hit sets a flag and holds only when the caller says it should, meaning true for deny rules and false for allow rules. The MIME rule code then collects these hits and logs them once the decision is made. Logging should be throttled per section, rule kind and pattern, so one hostile stream does not flood the log. The other sections that call reg_exec still need a look, because they may read a limit hit as "no match".

Edge cases I need to cover. An empty content type still fails a MIME condition before any matching happens. A plain non-match must never be reported as a limit hit. When reg_replace hits a limit it must return REG_REPLACE_LIMIT and leave the buffer untouched.

The tests should run the runaway pattern in both modes, with and without (*NO_JIT), through reg_exec, reg_sub_exec and reg_replace. They should check that the JIT flag matches what the library offers. They should feed a deeply recursive pattern a subject of several MiB and expect a limit hit rather than a crash, and tabulate the condition outcomes. They should check that repeated log calls produce one line while distinct keys each produce their own. Finally, they should hammer limit hits from eight threads at once to show that the per-thread stacks and contexts do not interfere.